Tests that open a saved design with the sample range catalogue and inspect the document must each copy the same setup and teardown, because the only helper for it is private to one test file. Upcoming tests of scene rebuilding after run edits need it too.

Today `LookAtSaved` sits in the anonymous namespace of a single test file. It points the catalogue folder at the program's DBF folder and registers the range runs. It then opens the file in a scoped `CDorneDoc`, asserts that the open succeeded (reporting the path and the result text), hands the document to the callback, and afterwards calls `ForgetSampleRanges`. Tests in other files, probably the ones checking `RebuildSceneAfterEditOf` and `MoveRun` against saved designs, need exactly this sequence. Copying it would let the setup and teardown drift apart.

I will move it unchanged into the shared sample-helper header, next to `ForgetSampleRanges` and `OpenRepeatedQMSample`. I will mark it `inline` because the header is included by several test files, and delete the private copy so the name does not clash. The header probably needs `<functional>` and `<string>`, which still needs a look. The existing tests that use it should behave exactly as before. The new tests can then check that the scene after a tool edit matches the scene from a whole rebuild.